Every accepted connection does more work than it needs to. The peer's address is asked of the socket twice: once when the connection is accepted, to count it against its address, and again when the session is built, to name it in the log. Every session that ends also takes the shared idle-list lock, even when it was never on that list or an eviction has already taken it off, so busy servers contend for that lock for no reason. Connections should ask for their peer once and end without the lock when there is nothing to remove.

Today `Accept` calls `socket.remote_endpoint` and passes the result to `AddressKey`, which runs `PlainAddress` and, for IPv4, returns the address text. The `Session` constructor then asks `Lowest().socket().remote_endpoint` again and turns it through `PlainAddress` into `FPeer`. Both calls turn the same socket into the same address, so the second one is a system call whose result is already known. On the idle side, `EndIdle` always takes `IdleMutex` and then checks `Registered`. It runs from every `~Session`, so every closing connection takes the lock, including ones that were never idle.

For the address, I will work out the plain address once in `Accept`, turn it into text once, and pass both to `AddressKey`. For IPv4 it can return that text as it is instead of formatting it again. The IPv6 /64 path still needs the bytes, so it keeps taking the address. The text moves into the session as a new `peer` argument placed before `address`, and the constructor stops asking the socket. Both `make_shared` sites, the TLS one and the plain one, have to pass it. If `remote_endpoint` fails, `Accept` ignores the error, just as the constructor ignored its own error before, so a failed lookup still gives a default address in both places.

For the lock, I could keep a separate flag on the session that says "ever went idle". But `Registered` already says exactly whether the connection is on the list, so making it `std::atomic<bool>` and reading it before the lock is the smaller step. The reasoning needs care. `Registered` is only set to true inside `BeginIdle`, under the lock, and that probably runs on the connection's own thread, the same thread that later runs `EndIdle`. So a false read there means the connection is not on the list: either it never went idle, or an eviction took it off under the lock. A stale true read is harmless, because the code still takes the lock and checks `Registered` again before erasing `IdleAt`. Writes stay under the mutex. The atomic only makes the unlocked read well defined.

Edge cases: an eviction racing a destructor must not erase the same iterator twice, and the recheck under the lock covers that. I still need to look at where eviction clears `Registered`, to confirm it happens under `IdleMutex` before the list entry goes. IPv4-mapped IPv6 peers have to reach the IPv4 path through `PlainAddress` as before, or their key would change. The key for IPv4 must stay byte-for-byte what `to_string` gave, because the per-address counts taken by `TakeAddress` are probably released under the same key.

A test should check that the peer text in the log and the per-address key are unchanged for an IPv4 peer, an IPv6 peer (key ending in /64) and a mapped peer. It should show that a connection which never went idle closes cleanly, and that one evicted while idle is then destroyed without a second erase. It should also confirm that the per-address limit still counts and frees connections correctly when many open and close at once.